The messages that explain why a run cannot start or had to stop are worded separately in each place that raises them. Titles and phrasing drift between them ("Kelvane", "Run Cluster", "Run Experiment"). These messages should read consistently wherever they appear, and they should reflect whether a single cluster or a whole experiment is running.

Right now TrialScreen builds each failure dialog by hand. Form_Load says "The cluster cannot be run:", HeelExp says "The experiment cannot be run:", and closeEvent repeats the "results cannot be recorded" text. fileFailed takes a free-form QString `what`, so recordingFailed and the cluster-unreadable path in HeelExp each pass their own sentence. The launch code and readinessText also hard-code similar wording. The texts are duplicated and titled inconsistently, and the "results cannot be recorded" texts don't know whether the run was a whole experiment.

I want one shared place that produces these messages from a small kind of trouble (cannot start, results not written, cluster unreadable), plus a flag for whole-experiment versus cluster, plus the detail lines. fileFailed then takes that trouble kind instead of a string, and its declaration in this header changes to match. The header also needs the new include. I prefer an enum to passing strings because callers can't invent new wording.

closeEvent must still avoid reporting the same failure twice. Tests should pin down that each trouble kind gives the expected text for both the cluster and the experiment variants, and that the detail lines are appended.